Starting a battle in a title that has no ground-tile picture floods the debug log. Every ground tile and every tile marker on the field asks for the same missing picture, so the log gets one missing-file line per layer instead of one. The battle should still build its full field, but a missing ground picture should be reported only once, so the log stays readable.

Today `AddPicture` always builds its layer with `TLayerItem(Services_.Pictures, name)`, so each call looks the picture up. `CreateField` calls it twice for every cell in the drawn square, once for the ground and once for the marker, both with "地面.png". When that file is absent, each lookup probably logs its own miss. I want to ask once before the loop, through a small `PictureExists` that gets the image from `Services_.Pictures` and releases it again. I still need to check that `Release` accepts a null picture. The result goes to `AddPicture` as a new `lookUp` flag, and when it is false the layer is built with the default `TLayerItem` constructor and asks for nothing.

The flag defaults to true, so every other caller keeps its behaviour. The ground and marker layers still get their tags, frames and visibility, so cell lookups keep working without the picture. A better test is a title without 地面.png: the log should hold the ground picture's missing line once, and the field should still hold every cell. I am also dropping the `Layers.OnItemLeave = nullptr` line in the constructor, which is probably redundant. I should confirm that before relying on it.